The members window hands its import request to the file chooser by writing a mode string into the shared data module's context and reading the user's pick back from a shared importChoice field on it. This is hidden global state that any window can stomp on. The chooser should get its job from the caller when it opens and return the chosen file and rebuild flag as its answer, or nothing if the user cancels.

Right now importClick sets m_s.dm.ctx_mode to layout.mode and clears dm.importChoice. It then opens TF_IMPORT_VERZ through the host and reads choice.confirmed, choice.path and choice.rebuild back out of the data module. The chooser decides whether to show the add/rebuild option from isMemberImportMode(ctx_mode). The coupling is invisible, and correctness depends on the reset happening in the right order. The streets window and the WVS import dialog use the same pattern, so I'm moving all of them together. Each one will call ask<ImportChoice> on the host with an ImportRequest that carries a FileJob, here FileJob::Members. It gets back a std::optional<ImportChoice> that is empty on cancel.

Members only needs the FileJob, not the specific layout mode string. The chooser uses the job just to show the rebuild option, to pick the start directory and to remember the directory. layout.mode is probably still used elsewhere. Call sites change from choice. to choice->. Tests should check that the request carries FileJob::Members, that answer() is invalid until Weiter succeeds, and that answer() then holds the path and rebuild flag.